The dataset's field access and filter hookup talk to the table cursor through raw, unsized pointers and an out-flag for blankness. GetFieldData passes a bare buffer and a `blank` bool. SetFieldData writes through PutField with a hard-coded `false` and no length. The function filter is a static trampoline that takes a `void*` context. Nothing checks the buffer size against the field width, and the callback needs a static member in the header. The cursor now has length-carrying reads and writes, explicit blank writes, and closure-based filters. The dataset should use those so that mismatched sizes get caught.

Today GetFieldData calls handle->GetField with a `blank` out-parameter and returns its negation. When the caller passes no buffer, a null pointer still goes to the cursor, which is probably how "is this field blank?" gets asked. SetFieldData always calls PutField with blank set to false and hands over whatever buffer arrives, including null. Filters go through the static FilterCallback, which casts its context back to TMDBDataSet. None of these calls tell the cursor how many bytes the buffer holds, so the cursor cannot check them.

The cursor now offers ReadField and WriteField, which take a span, and a separate WriteBlank. ReadField asserts that an empty span or one at least the field's value width, and returns true when the field is not blank. So in GetFieldData I build a span of field->DataSize() when there is a buffer, and an empty one when there is not, which keeps the blank-probe behaviour. In SetFieldData a null buffer should become an explicit WriteBlank rather than a write of a null pointer. Otherwise I wrap the buffer with DataSize(). WriteField's assert allows a shorter string that holds a terminator, so I need to check that DataSize() for string fields is at least the stored width. It probably is, but it needs a look.

For filters, AddFilter now takes a callable. A lambda capturing `this` replaces the static function, and its declaration leaves the header. The callable must not outlive the dataset, and DropFilter should still remove it before destruction. Tests should check three things: a blank-only query with a null buffer returns false for a blank field, setting null blanks the field, and a function filter still hides rejected records.